The screenshot tool captures table, compute, grid and penalty windows, but not the estimated-tax and deposit-penalty worksheet windows. Add those worksheets to the generated screenshots so the docs and visual checks cover them and changes to them get noticed.

Right now main builds a list of shots through a series of registration calls, including RegisterTableShots, RegisterComputeShots and RegisterGridShots. It then loops over the list, calls shot.build() on each, and works with the window that comes back. None of those registrations covers the worksheets, so the estimated-tax and deposit-penalty windows never get captured. I'll keep the existing pattern. A new WorksheetShots header declares two registration functions, one per worksheet, and main calls them after the grid shots. That keeps the shot order stable for the existing images and adds the new ones at the end. Keeping the two worksheets as separate functions means either one can be dropped or reordered later.

The header and its source still need writing, and probably adding to the build target. Each build lambda has to return a window that sizes itself, the way the loop comment expects, and may belong to an application object. A run of the tool should produce both new images at a sensible size, with the earlier shots unchanged.